The recorder reads the start and end of an answer gap straight from the real steady clock. That means tests cannot control which part of the captured audio becomes a take. The recorder should let a test supply its own clock, so that take boundaries can be checked exactly and reliably.

Today LessonRecorder calls steadyNowUs() directly in two places. startAnswer stamps m_takeStartUs with it, and endAnswer uses it as the upper bound when it slices the take out of m_capture with between(). The take's length and position therefore depend on real elapsed time. Any test of what ends up in lastTake() or lastTakeStartUs() has to sleep and hope, and it is probably flaky.

I'll keep steadyNowUs as the default by holding it in a std::function<qint64()> member, m_nowUs, set in the constructor's initialiser list. The header gets a setClock() to replace it, and both call sites go through m_nowUs(). A std::function keeps the change local; a virtual clock interface or a template parameter would ripple through the constructor and every user. The capture side presumably stamps its samples from its own clock, so a test that swaps the clock must keep those stamps consistent. I still need to check how Capture timestamps buffers. A test should set a fake clock, feed known samples, call startAnswer and endAnswer, and assert that the take covers exactly that span.